In a timed typing test, the ten-seconds-left warning fires only once per session. A second one-minute test, or one restarted after being stopped by hand during the warning, gives no warning at its own ten seconds. Each test should warn at its own ten seconds.

The tick handler probably remembers that the ten-seconds-left warning has already been given, turning the TimeLeft label red. That memory is never cleared when a test ends, either by the clock reaching zero or by cmdStop_Click. So on the next start the warning is treated as already done and is skipped. The fix is to treat the warning as per-test state and reset it whenever a new test begins. Resetting on start covers both the timed stop and the manual stop. Resetting only on a timed stop would miss the manual stop. I also need to check whether the red colour and bold style on TimeLeft should go back to normal on stop or restart, so a new test does not start out looking as if it were already in the warning.

The test should run two full one-minute tests back to back. The second one must still warn at 50000 ms and stop at 60000 ms. Then it should start a test, tick to 50000 ms, confirm the label is red, stop by hand, and check that a fresh run warns again at 50000 ms.